The "bare" baselines in these benchmarks do not measure what the windows actually send. The fund load is set against a single procedure call. The 50-line save is set against hand-written statements that leave out the staging DELETE. The cash list is set against a helper call. The window-to-bare ratio therefore compares unlike work and drifts whenever the window's SQL changes.

Each baseline should be exactly the statements its window sends. Each run should say how many statements one iteration sends and print the window/bare ratio for each pair. The assessment list fixture should also give the same 2,000 lines on a server database that keeps rows from earlier runs.

Today each pair sets a window operation against a baseline I wrote by hand. BM_Fund_BareProcedure calls BILLING..sp_billing_search_for_patient_transactions_Pelmor and checks that the row count equals kFundRows. frmCdfViewing::Load, though, sends four reads, not one. BM_Assessment_Save50BareStatements repeats the counter UPDATE, the fifty INSERTs and the staging INSERT…SELECT, but SaveAssessment also sends a staging DELETE. BM_AssessmentList_BareProcedure calls GetAssessmentStatus directly instead of going through whatever the refresh button sends. So each ratio mixes the client-side cost I want to see with differences in the SQL itself. Every hand copy also has to be kept in step with the window code by eye.

The cause is that the baseline is derived by reading the window's code rather than by watching it. So I will capture the statements the window actually sends and replay them. Each bare benchmark runs the real operation once under recordWarm on the same connection. The name suggests it runs once first so caches are warm before the recorded pass; I still need to check that. replayRecorded then times only the replay. The fund, list and save pairs in this file all follow that pattern, and the other benchmark files move to it the same way. I prefer this to fixing the hand-written SQL, because the baseline can no longer silently diverge.

For the save, the body moves into saveAndRollBack so the timed benchmark and the recording run the identical transaction-wrapped call. That way the recording also carries the rollback. Before replaying, I call ui::Forms::reset() so the window does not outlive its usefulness during the bare loop. Anything the check at the end needs comes from the recorded run before that reset. For the fund that is `offered`; for the list it is the grid's row count. That keeps the SkipWithError checks meaningful even though the loop itself no longer returns rows.

The window side gains a StatementCount scoped around the loop, so each run reports how many statements one iteration sends. The scope matters. In BM_Assessment_Save50Lines it must close before resetGlobals signs out, or the sign-out's own traffic would be counted. main switches to a RatioReporter given the three pairs and their descriptions, so the window-over-bare ratio is printed rather than worked out by hand.

There is also a fixture problem. On a server database, signInToManyAssessments's inserts survive from the benchmark before, so the list would grow past 2,000 and the items-per-second figure would be wrong. Before inserting, I delete the rows for kWardCashBasisPatient under RefNums NU90000 up to kListedLines/5. This probably matches five lines per reference in the insert loop, and I need to confirm that against the loop's RefNum scheme. The same kind of reset is needed in the discharge and posted-list fixtures elsewhere.

To check the work, each bare benchmark's statement count per iteration should equal its window counterpart's, since both come from running the same operation. The skip conditions should still fire when the fund is not offered or the grid shows fewer than kListedLines rows. Running the list benchmark twice against a persistent server database should report the same row count both times. Items processed stays based on kFundRows, kSavedLines and kListedLines, so throughput figures remain comparable with earlier runs.